In the timeline view, the Next Source and Previous Source menu commands step through the window's channel drop-down on their own terms. They should move between feeds the same way the timeline's own feed navigation does, so that keyboard and menu behaviour stay consistent.

Right now runTimelineCommand handles NextSource and PreviousSource itself. It walks channelList_ by a step of +1 or -1 from currentIndex(), skips entries whose itemData is invalid (probably separators or headers), sets the first valid index it finds and calls refreshTimeline(). If nothing valid lies in that direction it does nothing. That is a second copy of "select the adjacent feed", separate from the timeline pane. Other commands such as ToggleRead already go through timeline_->perform, so I will route these two the same way, to Command::SelectNextFeed and Command::SelectPreviousFeed, and let the pane own the selection.

I still need to check that the pane's versions keep the current behaviour: skipping invalid entries, stopping at either end without wrapping, and refreshing the timeline once a feed changes. I also need to check whether the pane keeps channelList_ in sync. A test should pin these down. Next and previous land on valid feeds only, nothing happens at the first and last entries, and the displayed timeline changes to match.